The fuzz target builds the repaired copy in memory from the repair plan and then reads it back as the repair reads it. It never runs the check that follows a real copy as it is written and confirms it matches the plan byte for byte. So a case where the plan, the in-memory copy and that check disagree goes unnoticed. That includes the check rejecting a copy that is correct. The fuzzer should also drive that check over the original and the copy and fail hard if it rejects a copy made exactly as planned.

Today Repair asks for a plan and traps if any change lacks a field or text. It builds the copy with CopyOf, whose pieces of the original lie inside it and add up to the planned size. Then it maps the copy's chunks through TBytesStream. The copy check in the analysis code is never exercised here. It compares a written copy against the plan and the original by reading both through callbacks. Because of that, arbitrary inputs never reach its arithmetic for offsets, piece boundaries and partial reads.

I will build a TCopyCheck from the plan, a reader over the original bytes, a reader over the copy, and a size function returning copy.size(), with "copy" as the name. Then I call Written with the full size and Finish. Any sondrel::Exception from construction or checking means the check rejected a copy that was planned to be right, so I trap. I need a small Reader helper that turns a span into the callback the check expects, taking an offset, a buffer and a count. It returns 0 at or past the end and otherwise copies the smaller of count and the bytes that remain. It should report short reads honestly rather than pad, so the check's handling of short reads is tested too. The lambda captures the span by value, and the span refers to bytes and copy, which both outlive the check. I add algorithm for std::min, functional for std::function, and the check's header.

The check runs before the chunk map, so it covers every plan, including ones whose copy is not RIFF. Calling Written once with the whole size is the simplest form. Splitting it into several calls would test incremental progress more closely, so that may be worth adding later. The constructor signature and the exception type need a look in the header. The file's opening comment should now say that the copy is checked byte for byte and read back.